The command line and track loading need tighter behaviour. An option typed last with no path after it, such as "--error e --images", must give the same "Missing value after '--images'" mistake and exit status 2 as one in the middle. After "--", nothing is an option: "-- --images x" must report "\"--images\" follows no option", quoting what was typed. A missing path must also say why it failed ("it does not exist"), not only that it could not be loaded.

The opening tests cover an option followed directly by another option, and a bare path before any option. They miss two parsing edges. The first is an option at the very end of the arguments, where the parser could read past the list or quietly accept nothing. The second is "--", after which every word should count as a path. Without an option in force, that path should be reported as following no option, quoting the literal "--images" rather than treating it as an option. I add both as rows to programAnswersHelpVersionAndMistakes_data with exit status 2 and the exact messages, so the parser has to produce them.

Loading now names the reason a file failed. The expected text for a missing path becomes "Could not load \"…\": it does not exist" instead of ending at the quoted path. Loading also seems to run more of its work as background tasks and finish later. So in commandLineLoadsImagesFirstAndNamesMissingPaths and droppedTrackFolderLoadsAsTheKindChosen, I wait for the window's tasks to settle before checking that the modal script did not fail, and before reading the message text or counting lwCorr and lwErr. Otherwise those checks can run against a load that is still in progress. QTRY_COMPARE on the first count alone isn't enough, because the rest of the work can trail behind it. The existing row for an option without a path stays as it is.